A dotted-quad address whose pieces have leading zeros or unusually many digits is not handled the way its digits say. Each piece should count as a plain decimal number, whatever its length, and be accepted only if it is at most 255. Otherwise "0010.0.0.1" can reach the system resolver, which reads that leading zero as octal and picks a different address.

TIdStack::IsDottedQuad decides whether text is a literal address. ResolveHostAddress uses that to return the text without a lookup, and TextToAddress turns it into bytes. I suspect the present check judges each piece by its shape, such as its length or its characters, rather than by its value, or that it parses with a general conversion. Either way, a padded piece like "000000000000127" is probably refused, and a long piece can overflow instead of being rejected. A refused literal falls through to the resolver, and the resolver treats "0010" as 8. I would rather read each piece strictly in decimal, with any number of digits, and compare the value with 255. Cutting digits by count alone cannot tell a harmless run of leading zeros from a real 256. The decimal-only conversion helpers being added elsewhere look like the right tool, since they reject hex spellings.

The edge cases are leading zeros at any length, "0256", a 256 behind a long run of zeros, and a twenty-digit piece that must not wrap. The test should pin IsDottedQuad's true and false answers for each of these. It should also check that ResolveHostAddress returns "0010.0.0.1" unchanged and that TextToAddress gives {10,0,0,1} for it and {127,0,0,1} for the padded loopback.